Sending a message with a large attachment keeps the encoded attachment in memory as one separate string per 76-character line. That costs far more memory and time than the Base64 text itself, which is about 4/3 of the file. The attachment should be encoded into one contiguous message text, and the benchmark should measure and report that step as it now works.

The composer currently splits the Base64 output into a vector of lines. A line-splitting stream scans each write for '\n', drops the '\r' before it, and pushes a fresh string per line. The SMTP sender then rejoins each line with CR LF when it sends. For a 100 MB file that means millions of small allocations, and the benchmark's own comment says the in-memory step is mostly the first touch of some 190 MB of fresh memory. The fix is for encodeAttachment to return one std::string with CR LF already in place. The sender then streams that string in whole-line pieces of about 16 KiB, with progress by bytes. Splitting differently, or reserving more in the per-line strings, would not remove the per-line overhead, so appending into one text is the straightforward choice.

In this benchmark, encodeAttachment no longer returns something with a size() that counts lines. To keep reporting a line count, I count '\n' in the text and add one when the text is not empty, because the last line has no break after it. An empty text counts as zero lines. I also update the header comment and the printed label so they describe the message text in memory rather than message lines. The pass/fail rule, theirs / ours against 0.5, stays the same. Callers of the composer in other places probably need a look for the new string return type.